A silent install (`install --silent --no-launch`) shows no window, yet it still starts Qt Gui. Without a display it forces the offscreen platform, and it loads a platform plugin and fonts it never uses. That costs memory and ties headless runs to the display stack. A windowless run should load no window platform and no fonts, and it should still complete normally.

Right now `runInstaller` always builds at least a `QGuiApplication`. When no display is available and the run is not interactive, it sets `QT_QPA_PLATFORM` to offscreen. `InstallerApp` always calls `buildPages()`. So every silent or update run pulls in a platform plugin and, probably through the page widgets or their painting, fonts. A cheaper offscreen plugin is not enough, because the run needs no Gui at all. It only needs an event loop and a window handle that worker threads can post messages to. So for a non-interactive run I construct a plain `QCoreApplication` and call `QCoreApplication::exec()`. `setQuitOnLastWindowClosed` moves into the interactive branch. `InstallerApp` gets a `withWindow` flag, and without it the app creates a message-only window instead of pages. The interactive no-display error stays as it is.

The message-only window must keep `postUserMessage` ordering, return no `qwindow()`, and create no second window on `show()`. Destroying it must clear `hwnd()`, and posting to it afterwards must fail. The workflow test reads `/proc/<pid>/maps` once `versions.ini` appears, while the run is still alive. It checks that the maps contain no `/platforms/` and no `fonts/`, and that the exit code is 0.